The batch export tool only takes --track-width in pixels. That is awkward because a pixel means a different distance at each scale. A plain x,y circuit file has no width columns, so the tool refuses it and tells the user to give --track-width in pixels, but the user usually knows the real track width in metres, not in pixels. Users should be able to write --track-width 8m and get an 8-metre track on every input, whatever its scale. For a .trk file, the width should follow that track's own frame. The error messages and help text should point to this form.

At present ReadTrackWidth accepts only a positive number of pixels or "csv" and stores the value in trackWidth. ImportCircuit uses the file's widths whenever trackWidth is zero. RunSettings copies trackWidth into the Settings, and ApplyTrackWorld lets --track-width win over a .trk file's own width. For an x,y file, WidthFromFile fails with "give the track width (--track-width PX)". Pixels are the wrong unit for this: a circuit is scaled onto a canvas, and a .trk file carries its own metres per pixel. The same pixel count therefore means a different width on each input.

I'll add trackWidthMetres to ExportOptions and parse a trailing "m" in ReadTrackWidth. The pixel and metre forms should clear each other so that the last one given wins. The pixel form keeps its kMaxCanvasSide cap. "0m" and a bare "m" must fall through to the existing error, whose wording now mentions the metre form. I'm not converting to pixels at parse time, because each input has its own scale. RunSettings divides by o.metresPerPixel. A .trk input divides by job.frame.metresPerPixel after ApplyTrackWorld has applied its frame. A circuit passes the metres into the import options, and TrackWidthFor divides by the import scale s. If a width in metres is too wide for the circuit, the error has to blame the width the user gave, not "the widths in the file". The map path divides by the map frame's metres per pixel, because that import works in cells.

The "csv" form still takes priority when both are set. A metre width must also count as "given" for the trackWidthFromFile decision in ImportCircuit, and as a winner in ApplyTrackWorld.

Tests need to cover three things. Parsing "7.5m" should set trackWidthMetres and leave trackWidth at zero, and "0m" and "m" should be rejected. In a batch run at 0.5 m per pixel with 8 m, the x,y file should report "track width 16 px". Both centreline outputs, the plain file and the oval .trk, should carry 4 and 4 metres of width on each side. The existing bad-circuit test has to expect the new hint text.